Every disk-cache write currently goes through Python model records. The pickled outputs are collected into a dict, wrapped in a cache model, and then wrapped again in a to-do model before the writer sees them. Fingerprints are handed back as Python strings even though they are only compared and stored. The staleness check opens the cache through a general helper, not a lightweight handle. The writer should receive plain native data, with each pickled value kept separate. Fingerprints should stay native text, and run-level fingerprint reuse should keep resetting correctly. Results, failure reports and staleness verdicts must not change.

Today `pickle_outputs` walks `non_module_outputs`, pickles each value into a `py::dict`, and returns that dict, or `None` when an output cannot be pickled. `queue_write` then builds an `OrvaneCacheModel` and an `OrvaneDiskCacheTodoModel` from it and hands those Python records to the writer. The writer's native core is reachable through the pipeline's writer object, so the records are pure overhead. I want `pickle_outputs` to append named blobs, each tagged "output", into a vector that the caller owns, and to return a bool. `queue_write` can then put the meta blob and the last-output blob at the front and pass the whole list to the native writer. When pickling fails, the failure report through `or_miss` still names the output, the component and the value's type, exactly as now. The function returns false and the caller drops whatever blobs were already appended.

`fingerprint` currently returns `py::str`. Its callers either wrap it in `std::string` for comparison or storage, or put it straight into a record. With the records gone, returning `std::string` is simpler. The meta dict converts it back to a Python str on assignment, so the stored field stays a string. The per-run memo now lives as loose fields on `PipelineState::Fingerprints`, and the function checks graph pointer, graph version and parameter text by hand. The state header is moving that into a model-level run-fingerprint type. So here I only ask it for a walk, keyed on the same three values, with a factory that builds a fresh `new_walk`. I need to make sure that type resets on exactly the same conditions. A changed parameter value must still discard the cached walk, and the inactive case must still build a throwaway walk each time. The text conversions in `new_walk` and `sources` can go through `text_of`, like the other identifiers here.

In `stale_reason`, the cache is opened through `support::open_cache`. What I want is a handle on the folder that reads only the fields actually asked for: `fingerprint` always, and `sources` only on a mismatch. So I construct `OrvaneDiskCache` with `cache_dir` directly. It stays inside `support::quietly`, so an unreadable folder still counts as a failed load. Once I do this, `open_cache` may have no other users, which needs a look.

`diskcache_record` collapses into a single `outcome_record` call. The entry lands in the fourth argument on success and the fifth on failure, with an empty dict in the other slot. Previously the success branch passed only four arguments. I need to confirm that `outcome_record`'s default for the fifth is equivalent to an empty dict. Otherwise success records would gain a field.

The edge cases I care about are these. A target whose `last_output` cannot be pickled must still write, with `None` as the last output. A component whose second output fails must not queue anything. Output names must survive `text_of` unchanged. For a dict with string keys that should hold, but a non-string key is worth checking.

Tests should cover several things. A round trip where a component's outputs, last output and meta fields come back identical from a cached folder. An unpicklable output that produces the failure message and no new `component-` folder. Fingerprints that stay stable across a chain within a run and change when a parameter value changes mid-run. A stale check that reports a reason when the recorded fingerprint differs, and none when it matches.